When mailing the export, if no private temporary folder can be created, the message only says "Cannot create a temporary file for the output: No such file or directory". It does not say which folder failed or why. The message should give the real reason so users can fix their temporary-folder setup, and the dialog should stay open.

In makeTemporaryOutput, privateTempFolder() returns an empty string on failure, and the code then reports systemErrorText(ENOENT) no matter what went wrong. So every failure to get the private folder reads as "No such file or directory", with no mention of the base directory. When mkdtemp itself fails, errno is meaningful and that path is fine. The fix is to have privateTempFolder fill in a problem string describing the failure. That string is used when the folder is empty, and systemErrorText(errno) is kept for the mkdtemp case. Re-reading errno after privateTempFolder returns would be fragile, and it still would not name the folder, so carrying a message out is better. Every other caller of privateTempFolder has to adopt the new signature too.

The test should point TMPDIR at /proc, where no private folder can be made. It should check that OnOK does not accept and that exactly one message appears, prefixed as before. The wording after that comes from privateTempFolder. For /proc it should read "No private temporary folder can be made in /proc (No such file or directory)". TMPDIR has to be restored afterwards.